The About and Glossary windows are plain widgets today, so screen readers do not announce them as dialogs. Each one also builds its labels, pictures and OK button by hand through a set of one-off calls, while the main window now describes its own controls in a shared layout table. The help windows should be announced as dialogs and should be declared the same table-driven way as the main window. They must stay non-modal and unowned, closing one must never end the program, and it should still be easy to dismiss.

HelpWindow derives from QWidget. Its constructor takes an object name, a caption, a client size and a background colour. Subclasses then call addLabel, addPicture and addOkButton with QRects in twips, one per control, and each addLabel call carries its own alignment and colours. Meanwhile the main layout is moving to a shared ControlSpec table, with ControlKind and TwipsRect in their own header, and TwipsRect keeps twips apart from QRect, which means pixels everywhere else. The help windows are the one place left that passes twips through QRect. Because the base is QWidget, assistive tools see an ordinary window and not a dialog.

I will make HelpWindow a QDialog, so it gets the dialog role, but I will not make it modal or give it a parent. The caller still shows the main window again on `dismissed` and deletes this one with deleteLater. The constructor takes a TwipsRect for the client area, a small Look struct (background, text colour, label alignment) shared by every label, and a span of ControlSpec. A private addControl builds each entry. I will use a span rather than a fixed std::array so that About and Glossary can pass tables of different lengths. QDialog brings two traps. Escape calls reject(), which hides the window without going through closeEvent. Closing a parentless dialog can also end the program when it is the last one open. So I will override keyPressEvent to send Escape to dismiss(), and the comment will say that closing never ends the program.

The subclasses have to be rewritten as tables. A test should check the dialog's accessible role and that OK, Escape and the window-system close each emit `dismissed` exactly once. It should also check that the main window comes back and the program keeps running afterwards.